The E-AC-3 encoder's AHT path costs too much time per frame. Three places are slow. The slot transform makes a row-by-row pass over every bin. The per-channel bit count calls the gain chooser and the GAQ bit counter separately for every gain-coded bin. Reconstruction and value setting call ldexp in inner loops. I want these to run markedly faster, using SSE2 everywhere and AVX2 where available, with bit-identical output. Coefficients, exponent minima, chosen gains, bit counts and reconstructed values must not change, because encoded frames are expected to stay byte for byte the same.

Today aht_transform_slot computes six rows per bin into a kBins-sized scratch array. It then walks each row again through to_fixed25_block and extract_exponents. Last, it scatters the fixed values into ch.aht_coefs and folds the exponents into minimum. That is three passes with a transposition between them. aht_channel_bits loops bin by bin. For gain-coded hebaps it calls aht_choose_gain and then aht_bin_gaq_bits, and both scan the same six values. set_aht_values and reconstruct_coefficients call std::ldexp once per bin. Each of these is a hot loop, and the cost is structure, not arithmetic.

For the transform I want to process two bins per SSE2 lane pair. The sums, the division by the norm, the fixed-point conversion and the exponents should all stay in registers, and each bin's six values go straight into coefs. The fixed-point conversion can go through foundations_detail::to_fixed25_x2, and the exponents through raw_exponents_x4, which presumably match to_fixed25_block and extract_exponents exactly. That needs checking. An AVX2 kernel, avx2_aht_rows, takes as many bins as it can when use_avx2_kernels() allows. It returns where it stopped, and the SSE2 loop continues from that point. A scalar tail handles an odd last bin through the original per-element calls.

One subtle point is that the lanes start the sum from the first product instead of 0.0 plus it. The only possible difference is the sign of a zero, and the fixed-point conversion erases that. The products are still summed in block order and then divided, so the values are unchanged. The exponents are packed to bytes with saturation, clamped to 24 as unsigned bytes, and min-reduced by byte shifts so that the even byte holds bin i and the odd byte holds bin i+1. The clamp matters because raw exponents of zero coefficients may exceed 24.

For the bit count, the per-bin table becomes a byte lookup for hebaps 1..7 and the non-gain-coded 8..19, using kUnitGainBits. The gain decision is fused into one pass. It counts the values at or above 0.5 − 2^-m and 0.25 − 2^-m, then compares 6m, (6+large2)(m−1) and 6(m−2)+large4·m. Ties resolve in favour of the larger gain through <=. I still need to confirm that this reproduces aht_choose_gain's tie-breaking and aht_bin_gaq_bits's escape thresholds exactly. A sixteen-wide prefilter skips runs with no gain-coded hebap, using signed byte compares, which is valid since hebaps never exceed 19. An all-zero group costs nothing. When gaqmod is 0 the span is zero, so every bin takes the table path. The gains are filled with 1 first, as before.

ldexp by a small non-negative exponent is replaced by a multiply with a precomputed 2^-e table. A power-of-two multiply rounds the same exact value once, so the result is the same double. This holds even into subnormals, because both operations round the same exact product once. Exponents outside 0..24 fall back to ldexp.

Tests should pin the slot transform against aht_forward plus to_fixed25_block and extract_exponents bin by bin. They should cover odd counts and nonzero start bins, with and without AVX2. They should check that aht_channel_bits and the gains match the old aht_choose_gain and aht_bin_gaq_bits path for every gaqmod, including values sitting exactly at the thresholds. Reconstruction should equal the ldexp result bitwise.